Closing the send dialog with Escape, the Close button or the window's close box throws away whatever the user has set up: the document, numbers, names and a custom cover text. One stray keypress should not lose that work. Before the dialog closes while it holds work, the user should be asked, and the safe answer should be to keep the work.

In this helper file I already have ReserveCaptionRoom, which widens a QGridLayout-based QMessageBox so its caption fits. The send dialog's reject() needs a confirmation to call before it closes, and the question belongs here beside the other message-box helpers. It takes the parent window and the LanguageTable and returns true only when the user chooses to discard. Its title is the window's title, or ProductTitle() when there is no window. The question and both button labels come from GetText, so the texts still need adding to the language tables. I am not using QMessageBox::Yes/No. Custom buttons with DestructiveRole and RejectRole let me label them with plain verbs.

The keep button is both the default and the escape button. That way a second Escape or a reflexive Enter keeps the work, and closing the box itself does too. I compare clickedButton() against discard, so any path except that exact click counts as keeping. Object names on the box and on the discard button let a test find them. A test should check that Enter, Escape or keep leaves the dialog open, and that clicking discard closes it.